When a value in the temperature input's range field (CRangeGKP m_Range) is refused, the message gives it a caption the page may not show. The page places that field under one of three probe-type groups, so the message should name all three captions. Slot D has a similar problem: the model page does not show it, so it should take the name its report row uses.

Today FieldUserName looks the field up in a one-to-one table of captions. CRangeGKP m_Range maps to the single id 441. The page, though, shows the range under whichever group the probe type chooses: "Thermocouple range", "RTD Range" or "Resistance range". A refusal carries only the table, the field and the value. The map and line readers check the range before they read the probe, so the name cannot depend on the probe. I am adding a separate table of grouped fields that gives three caption ids each. Those names are joined through the "\"|1\", \"|2\" or \"|3\"" text. The grouped table is checked before the ordinary lookup.

Slot D is not on the model page, so I am pointing it at its report label. That label starts with "#SB#", so caption() has to strip that mark. In the header I only need to document the new "one of several groups" form of the name. The string-id test's list of known ids needs 397, 409, 417 and 5384. A test should check each field's name against the captions on its wizard page.